Exporting a large document is slower than it should be. Every text fragment is turned into run properties from scratch, once while collecting fonts, colours and tables and again while writing, even though a document usually has only a handful of distinct character formats. On big documents this repeated work adds up. Fragments that share a format should reuse the run properties already worked out for it. The exported output must stay exactly the same, including embedded images, which are still written once per character of their fragment.

Right now `collectTables` walks every block and calls `runOf(it.fragment().charFormat())` for each fragment. `write()` does the same again: it copies the fragment's `QTextCharFormat`, builds a `RunState` from it, and checks `format.isImageFormat()`. Each `runOf` call reads a fistful of properties: family, point size, colours, bold, italic, strike, underline and vertical alignment. It also calls `fontIndex` and `colourIndex` to register them. Because `QTextDocument` stores each distinct format once and gives every fragment a `charFormatIndex()`, nearly all of that work repeats results we already have.

I'll add an overload of `runOf` that takes a `QTextFragment`. It looks up a `QHash<int, RunState>` keyed by `charFormatIndex()`, fills the entry on a miss using the existing format-based `runOf`, and returns a const reference. A hash on the format index is cheaper and simpler than hashing the whole `QTextCharFormat` or comparing formats. A const reference is fine because an entry is never removed or changed, and it is only used before the next lookup.

So that writing doesn't have to pull the format again just to test for an image, I'll add an `image` flag to `RunState`. It is set from `isImageFormat()`. Only in the image branch do I fetch `fragment.charFormat().toImageFormat()`, once per fragment rather than once per character. Block-level `runOf(block.charFormat())` stays uncached, because the new overload takes a fragment rather than a block.

The first pass of `collectTables` fills the cache, so the font and colour tables get built the same way as before. One thing to check is whether `writeRun` compares runs through an equality that the new `image` field might affect. It probably just diffs the fields it cares about. Tests should show that output is byte-identical to before for documents with mixed formats. They should cover repeated formats across blocks and an image fragment longer than one character, which must still produce one image per character.